The PDF XML report test fixture resets a long list of global settings by hand in its SetUp: operator settings, camera, spot size, UEC cutoffs, HIBC/GS1 flags, output flags and symbolID. Other stacked-symbology XML tests probably need the same baseline. The reset should live in one shared place so all these fixtures start from an identical, consistent state.

Today PdfXmlReportTest::SetUp copies BuiltInSettings into op_settings1 and points currentSystemSetup at it. It then applies plain_linear_report_settings, zeroes camera, spot size, grade-in-matrix and the special UEC cutoff, and calls set_regular_uec_cuttoffs. It also clears focusOverrideUsed, the HIBC and GS1 counters, the print, display, send and xmlReport flags, and sets symbolID to "0". Sibling stacked-symbology report tests probably copy this block, so it can drift: one fixture forgets a flag and inherits leftover global state from an earlier test. I want one helper in a shared test header, qmtest::plain_stacked_xml_settings(), that does exactly this sequence, and the fixture should call it.

The PDF-specific detection fields (p_detected, p_decoded, u_detected, u_decoded) stay in the fixture, because they are not general baseline. The helper has to keep the exact order, since currentSystemSetup must point at op_settings1 before the settings are applied. I still need to check where op_settings1 is declared, since the helper has to reach it. Other fixtures with the same block should switch to the helper too. The existing PDF XML tests should pass unchanged, which shows the helper matches the old inline reset.